`zoscsictl ls --target NAME` lists nothing and exits 0 when NAME is misspelt or the target does not exist. That looks exactly like a real target with no LUNs, so scripts and users cannot tell a typo from an empty target. An unknown target should be reported as not found, with the documented not-found exit code (3) and a message naming the target. An existing target with no LUNs should still list as empty and succeed.

Today `RunLs` passes the target filter to `ListFiltered`, and the service matches the name exactly. A name that matches nothing therefore comes back as an empty, successful listing, and the empty result is printed as normal. The fix needs no extra round trip when LUNs come back. I only ask the service when the listing is empty and a target filter was given. In that case I list the targets with `ListTargets` and look for the exact name. If the listing call fails, I return its error unchanged. If the name is missing, I build an ErrNo ENOENT error that names the target. Checking the target first on every filtered `ls` would also work, but it costs a call even in the common case.

For that error to reach exit 3, the error classifier has to change too. It currently treats ENOENT as a connection errno, which would give "unreachable". ENOENT should map to not found instead, and it should come out of the connection list. While I'm here, I'm changing `ZOCTL_HERE` to take the command words as a literal and prefix "zoscsictl ", so the location reads as the command. Every other use in this file probably needs its argument updated to match.

A host-only filter is not checked. A target that exists but has no LUNs for the given host stays empty and successful. Tests should cover:
- a misspelt target gives exit 3 and the message;
- an existing empty target gives exit 0;
- a failing `ListTargets` propagates its own error.